On Linux desktops the Chartrek windows are not matched to the chartrek.desktop menu entry, so the taskbar and window switcher show a generic or wrong icon. The main window also uses the "point" icon instead of the program's own. Every Chartrek window should show the proper Chartrek icon and group under its menu entry.

Right now main sets only the application name and version. The only icon comes from frmMain's constructor, which calls setWindowIcon(programIcon("point")). That is a tool icon, not the program's. It also covers only that one window, so the splash and any other top-level windows get nothing. Nothing tells Qt which desktop file the process belongs to. Because of that, the desktop environment cannot connect the windows to chartrek.desktop, and it falls back to whatever icon the window hands it.

I'll set the desktop file name "chartrek" and an application-wide window icon of programIcon("chartrek") in main, right after the name and version. Both must be set before the splash or frmMain is created, so that every window inherits them. Then I'll delete the per-window setWindowIcon from frmMain so the "point" icon no longer overrides the application one. I still need to check that the icon set actually contains an entry named "chartrek" and that the installed desktop file uses that base name. A useful test is to build frmMain and confirm that its windowIcon is the application's icon and not null.